Several test suites each copy the catalog template, make the copy writable and open it, with small differences between them. Some check whether the copy worked and some ignore it, so a missing template can turn into a confusing failure much later. The Database tests also have heavier setup than they need: a seeded random fill for the "not a database" file, and a LIKE check that pastes values into SQL text. I want one consistent way to get a fresh writable catalog in every test. The Database tests should be shorter and still prove the same behaviour.

Right now `freshCatalog()` in the Database test copies `templateFile()` to a numbered path and calls `qFatal` if the copy fails. It then sets owner read/write permissions, probably because the template is read-only, and opens the copy. The orphan-cleanup, tree-builder and grid tests each repeat this copy-and-chmod step. The orphan-cleanup and grid versions ignore the result of `QFile::copy`. I plan to put this in one shared support routine. It takes the target path, does the copy, the failure check and the permissions, and returns the path. Returning a path instead of an open `Database` suits all callers: some open it right away, while the tree and grid tests hand it to `setDatabaseName` on a data source. While I am in the grid test, I will also fold the repeated source, refresh and show setup into one small holder.

For `openFailures`, the garbage file only has to be something the engine rejects as not a database. A seeded `QRandomGenerator` fill works but adds an include and pointer casts. Eight kilobytes of a single repeated byte such as 0x7f cannot carry a valid header, so `NotADatabase` should still be the result. The test already has a `writeFile` helper, used for the empty file, and I can use it here too. The expected error codes stay the same.

The LIKE test currently builds `SELECT '%1' LIKE '%2'` by string substitution. That breaks as soon as a case contains a quote, and it tests quoting more than matching. I will bind the values as `?1` and `?2` instead, assuming `scalar` accepts a parameter list the way `exec` does; I need to confirm that. I will also cut the table down to the two things that justify replacing the engine's LIKE. The first is Unicode case folding together with the catalog's own wildcards, checked by matching "ÁRVÍZ.TXT" against "árv*.t?t". The second is that '_' is a literal, not a wildcard, checked by expecting "axb" against "a_b" to give 0. A short comment will say why the override exists. The '%' cases go away, so that behaviour is no longer checked here.

In the orphan-cleanup helper, `folders()` can build its "ids/linked ids" string in a single query instead of joining two scalars in C++. The rest of the tree-builder edits are only line rewrapping. Each test should still create its own catalog file, and none of them should change what it asserts about behaviour.